The GUI layer hooks its services into lower-level code through a separate setter for each one: alert presenter, quit handler, attention hook, preferences hook and so on. Each has its own global and its own shape, which makes the wiring hard to follow. The GUI should provide these services through one uniform install step, and tests should be able to swap in recording doubles the same way.

Right now installGuiAlerts in this file builds a static MessageBoxPresenter and passes it to setAlertPresenter. It calls installAttentionHook and hands setQuitHandler a lambda. That lambda posts closeAllWindows and QCoreApplication::exit through QTimer::singleShot, so a quit requested before the event loop runs still ends it. Alerts.h is moving to install<AlertPresenter> and install<QuitHandler>, and QuitHandler becomes an interface. So setAlertPresenter, setQuitHandler and installAttentionHook go away, and this function can no longer compile.

I'll cut this file down to the presenter alone and drop the AttentionHook and QTimer includes. main switches to installGuiServices, which probably registers the presenter, the attention object and a QuitHandler. That QuitHandler has to keep the posted quit, closeAllWindows followed by exit(status). A test should check that a quit requested before exec still makes exec return that status, and that an alert with no presenter installed returns 0.